Vesk has no tray presence today. Closing the main window ends the program, even while a schedule should keep running runs. A start at login also cannot begin out of sight. The program should stay in the tray while a schedule is on, so that closing only hides the window and the tray's 退出 ends it. A login start should use --tray.

Right now closeEvent offers to save unsaved results, closes the update view and lets QMainWindow close. Qt then quits when the last window goes away. I need a tray icon, created in CreateTray right after CreateMenus, and a FQuitting flag that the tray's 退出 sets. While the tray is visible and no quit is asked, closeEvent hides the window and ignores the event. Otherwise it clears FQuitting before SettleUnsavedResults. That way a 取消 in the save question keeps the window, and its next close goes back to the tray instead of quitting silently.

Hiding the window no longer ends the app, so main has to turn off quitOnLastWindowClosed and quit only on a new Closed signal. closeEvent emits Closed only after the close has been accepted. Reopening from the tray can reuse the instance server's activation logic, moved into a free BringToFront function. Tests should check three things: close with the tray shown only hides, 退出 closes and emits Closed, and 取消 leaves FQuitting cleared.